Scheduled recordings have no end-to-end check for a disk that fills partway through. When writing fails for lack of space, the entry should end early and be marked that way, with a message naming the file and the reason in the user's words. The user should be told with a notice, the keep-awake hold should be released, and the partial MP3 should be finished and playable with no gaps. The next scheduled entry, in a folder with room, must still start on time and record its full length. Please cover this with a real-stream test.

The real-stream tests already check that a scheduled entry records a station for its length, splits files by track, and that an entry right after another on a slow station connects while the first records and starts at its own start. Nothing drives the path where the disk fills mid-recording. The scheduler has an EndedEarly result and a recording can report an Ended reason, but whether a write failure gets there as a clean, finished, playable file with the right wording and notice is not checked against a real stream and a real encoder.

To make the disk actually fill, I mount a small tmpfs, 24 KB, over the first entry's folder. At 128 kbit/s that holds about 1.5 s, well short of the entry's 4 s. Mounting needs privileges a container may lack. So a small helper class mounts in its constructor, detaches the mount in its destructor, and reports whether the mount worked. When it did not, the test applies a file-size limit of the same size through a scoped guard, which makes writes fail with EFBIG. I scope that limit only around the wait for the first entry to end, so the second entry and the later decoding run without it. The expected reason follows from that choice: strerror(ENOSPC) for tmpfs, or "文件太大" for the size limit. Getting that Chinese wording into lastMessage probably relies on the scheduler passing a recording's reason through its new userText service, and this test's TServices leaves that service unset. That mapping still needs a look.

The schedule has two entries on the same station: "full" at the last whole second no more than three seconds ahead, lasting 4 s, and "next" 4 s later, lasting 2 s, in its own folder. The test waits for recording to start and captures RunningFile. It then pins down several things. The first entry's result is EndedEarly and its lastFile is that file. Its lastMessage contains both the file path and the reason. The last notice is titled "预约录音提前结束" and carries that message. The keep-awake handle for "正在预约录音：full" has expired. The file is no larger than the disk, decodes to more than a second, and its Info frame count matches the decoded length within 0.1 s, which shows the encoder was finished properly and not just abandoned. It also has no gaps at 440 Hz. Finally the next entry reaches Done with about 2 s of audio and nothing is left running.

One risk is in the audio output's failure path. The write error is reported through the thread-exception handler, and the scheduler's reaction probably tears down or replaces the recording, which can clear or reassign that same handler while it is still running. Copying the handler before calling it avoids calling through a member that has just changed.

The timing has slack but not much. The first entry should end by about 1.5 s into recording, and the wait allows 4 s. The second entry is only 4 s after the first's start, so it has to be prepared while the first is ending early, and the test allows 8 s for it to finish. I print which mode ran and how many seconds fit, so a run on a host without mount rights is clear from the output.

I also update the file's header comment to say that a filling disk ends the entry early with a playable file and that the following entry still records.